The two text readers parse whole numbers in different ways. The OFF reader accepts a leading plus sign, as in "+8", but the header reader with the VIEWPOINT line rejects the same word as "no … value". Both readers should accept the same whole-number words.

Today each reader has its own helper, and both are built on std::from_chars. The OFF reader's `Integer` drops one leading '+' when the word is longer than one character, because from_chars takes no plus. It then requires the whole word to be consumed. The header reader's `WholeNumber` skips the plus step, so a signed-positive value such as "+3" fails and `HeaderLine` reports it as not a value. The cause is two copies of the same idea that have drifted apart.

I'll move one definition into the shared header that already holds `HugeNumber`, next to the other from_chars-based number reading. It takes the plus-tolerant form, and both readers call it. That header needs <cstdint> for std::int64_t. Keeping `WholeNumber` would drop the plus from OFF instead, which would break files it reads now. A lone "+" still fails, as do trailing junk and out-of-range values. Tests should cover "+5" in a header value, plus "+", "5x" and an overflowing word, and confirm OFF counts and indices behave as before.